The command-line list conversion still passes timecode counting as a bare integer (1 for drop-frame, 0 for non-drop). The rest of the list reading and export code now works with a timecode rate. Conversion should carry that rate end to end, so export and reading agree on the rate and counting mode without relying on a magic number.

ConvertListFile currently takes an int drop and hands it to RowsAsOpened and to ExportList. Those two functions, and BuildEdl behind ExportList, now take a TimecodeRate. So the converter has to take the rate itself and pass it through unchanged. The caller in the export program's main currently builds drop as 0 or 1 from the non-drop option. It now builds TimecodeRate::Thirty with drop-frame on unless non-drop is set, which keeps the default as drop-frame.

I could keep the int parameter and turn it into a rate inside the converter. That would leave two representations side by side, and every caller would keep the 1/0 convention. Changing the signature in the header and this source together is simpler. The function body otherwise stays as it is. It still reads the file, notes out-of-range lines and empty lists, and reports "cannot write" when export fails. A test should convert the same list with and without non-drop and check that the EDL's FCM line and record times follow the mode.